The picture preview's class constants for its default back colour and border style are named DefaultBackColor and DefaultBorderStyle. These don't follow the k-prefix convention the rest of the code is moving to. Other naming in the same sweep is also being brought in line, such as test classes being named TestX. The constants should follow the convention so the codebase reads consistently. Property reading and writing must keep working exactly as it does now.

ShowImage declares two static constexpr members, DefaultBackColor (0x8000000F, the system button-face colour) and DefaultBorderStyle (1). They are the fallbacks in ReadProperties, the comparison defaults in WriteProperties, and the initialiser of m_backColor in the header. The values are right; only the names break the convention. A pure rename to kDefaultBackColor and kDefaultBorderStyle keeps the values and how they are used. I considered moving them to free constants in a namespace. That would change the class's public surface for no gain, so they stay class members.

Every use must change together: the header declaration, the m_backColor initialiser, and the four reads/writes in the .cpp. Other references elsewhere, probably in tests or in whatever builds the preview, still need a search, or the build breaks. Behaviour doesn't change, so existing tests are enough. The preview tests that check BackColor defaults and border handling should still pass after the rename, with their own class renamed to TestPreview.